The rounded-trace key that decides whether two drawn copies (clones included) make the same lines is built by rounding x + 1 in long double. It rests on a loose argument about odd shifts. I want the key to record directly what decides rounding under any whole-pixel shift, with no extra addition, so that equal keys plainly mean identical lines.

Today `trace_arrondi` keeps, for each x coordinate, `nearest(x)` and `nearest(x + 1)`, the sum done in long double. The comment's reasoning is that these two values settle every shifted rounding because halves go to even. For a non-half x the second value is just `nearest(x) + 1`, so it carries nothing. For a half it tells the parity apart only indirectly. The key is also only right if x + 1 stays exact, and that depends on how wide long double is where the lines get drawn. I would rather state the rule itself. `nearest(x + o)` equals `nearest(x) + o` unless x is a half, and then `floor(x)` settles it. So I keep `nearest(x)`, and add a field that holds `floor(x)` when `x - floor(x) == 0.5`, which is exact in double. Otherwise that field holds the int64 minimum as a "not a half" marker. I rename the field to `x1_demi`/`x2_demi` and make the rounding lambda take double.

The marker cannot collide with a real floor, because copies are already limited to finite values within 32 bits. Anything that reads `x1_decale` or `x2_decale` needs a look and a rename. Tests should cover positive halves with even and odd floors, negative halves such as -0.5 (floor -1), values just off a half, and values near the 32-bit limits. For each, check that copies compare equal exactly when their shifted roundings match for every shift.